Many places still write the shared observing date and time directly, by filling its fields from the device clock or assigning a new value. Any work that has to follow a change of observing instant is skipped on those paths. All changes to the observing time should go through one common entry point, so everything that depends on the instant stays consistent.

In this file, EditCriteriaDate and SetCriteriaToNow take a mutable reference to observingDateTime. They fill it with GetLocalDateTime or assign an ObservingDateTime built from the selection criteria. After an edit, EditCriteriaDate assigns the result and then calls CopyObservingDateToCriteria. Because these are raw writes, anything the setters do on a time change never runs on these paths. A benchmark comment, "Delta T comes from the observing year", suggests at least the Delta T depends on the instant. The same pattern appears in the startup code, the home form, the object info form and the planet assistant, so all of them need the same treatment.

I will give the shell utilities code that holds GetLocalDateTime a helper that reads the local clock and hands it to SetObservingInstant. The criteria paths then call that helper or SetObservingInstant, and only read observingDateTime through a const reference afterwards. For the edit result I use SetObservingDateTime, which other code already uses for user input. I drop the explicit CopyObservingDateToCriteria there on the assumption that SetObservingDateTime already updates the criteria; that still needs a check. SetCriteriaToNow keeps its copy call. A test should check that setting the time to now, or editing the criteria date, leaves the observing time and the selection criteria in agreement.